The info command lists points, the current layer, groups and the palette. It says nothing about where the faces' colours came from. Colours can be the faces' own, taken from the colour most of a face's corners share, or missing. When a palette looks wrong, a user cannot tell which rule the reader used or how many faces it touched. The report should name the rule in force and give the counts: faces with their own colour, faces coloured by their corners, ties among corners, and faces with no colour.

Right now runInfo builds a PlyOptions from the vertexColours flag and calls io::readGeometryFile. It passes any notes to printNotes on the error stream and then writes to out. The readers can now fill in an io::ColourSource. That struct holds counts of ownColour, cornerColour, ties and noColour, plus a cornersFirst flag. Every face is counted once, in the first category that applies. The info command never asks for any of this, so it is lost. I'll create a ColourSource in runInfo and pass its address to readGeometryFile. I assume readGeometryFile forwards the pointer to each reader the way readPly and readJsonGeometry now accept it, but that still needs a look.

I want the report on the output stream, after the current-layer line, and not folded into the notes. Notes go to err and are free-form. Counts on stdout are steadier for scripts and tests. The rule line comes from the counts. If both own and corner colours were used, cornersFirst decides the order: corners then faces, or faces then corners. If only one kind was used, I name that one. If neither was used, I say "none". So a file whose faces all lack colour reports "none" even when corners-first was requested. That is fine, because the rule describes what actually happened. Each count then goes on its own indented line.

A test should run info on a PLY with a colour border like kBorderPoints. It should check that the rule reads as vertex colours, with the corner count and a tie count of one. It should also check a file with face colours plus the vertex-colours flag, to see the order flip.